When a site's file is shown in the profile window, the site list, gSiteId and LastSite should all agree with it, whichever way the file was loaded. Today only a click in the list updates them. Other ways of opening a file leave the list row and the next model switch pointing at the old site.

Right now lstSiteIDs_Click is the only place that sets shownSiteRow_, gSiteId and LastSite together, and it does this by hand. Any other way of loading a site's file therefore leaves all three stale. A later model switch then loads the old site, and ShowSiteShown returns the list to the wrong row. I want one helper that every load path calls with the site it just showed. The click handler already knows its row, so it passes it in. Other callers probably do not know the row, so the helper looks for the first list item whose text matches the site, and it chooses no row (-1) when none matches. If the file name gives no site (an empty string), gSiteId and LastSite keep their earlier values and no row is chosen. The helper ends by calling ShowSiteShown, which only moves the selection and does not load anything.

For the click path, I keep the window title and UpdateOverview exactly where they are. The header needs the declaration and its comment, and the other load paths probably still need to be switched over to call the helper. A test should check three things. Loading a file from outside the list should select the matching row and set LastSite. A site with no row in the list should clear the selection. An empty site should leave gSiteId unchanged and select nothing.